Several pages in the proxy each escape text for HTML with their own private helper: the rewrite diff page, the keyword block pages, the statistics page and the admin interface. The copies disagree. The rewrite diff page leaves single quotes unescaped, and the other pages pass NUL bytes through as they are. I want one escaping behaviour that every page uses, covering & < > " and ', with NUL shown as the replacement character. That way titles, diff lines and statistics render the same way everywhere and can sit inside attributes.

In this file, `html_text(const char *, size_t)` escapes <, >, &, " and NUL (as &#65533;) but not the single quote. `rewrite_diff_page` uses it for the title built from host and path, and `rewrite_diff_html` uses it for each table row. The keywords page has its own `html_text`, which handles the quote but not NUL. The statistics page has `html`, and the admin interface has `html_escaped`, declared in its header. All are near copies, and only the rewrite one disagrees with the others. That explains the drift: each page author wrote the subset they needed.

The interface's `html_escaped` is already the public one, so I move it into base/misc as a single function that is the union of the variants. It escapes &, <, >, ", ' and turns NUL into &#65533;. It takes a `std::string_view`, so the rewrite callers can pass `where` and `line` directly instead of a data/size pair, and embedded NULs in a std::string survive the conversion. The interface header includes misc and drops its own declaration, so existing callers keep the same name. Here I include misc, delete `html_text` and call `html_escaped` in both places.

The visible consequence in this file is that single quotes in the diff and title now become &#39;. On the other pages, NUL now shows as the replacement character. Both changes are intended. A test should feed `rewrite_diff_html` lines containing <, &, ', " and an embedded NUL and check the exact entities. It should also check that a diff-page title with a quote in the path comes out escaped, and that `html_escaped` gives the same output for a std::string and a string_view holding the same bytes.